CTimeExt::ParseToArray carries its own copy of the delimiter-splitting logic, which duplicates a general string splitter the project already provides. Having two implementations means they can drift in behaviour. Time-string parsing should tokenize exactly the way the rest of the code does.

Right now ParseToArray clears the output list and walks strText character by character. Each time it hits a character from strDelimiters, or the end of the string, it appends the span since the last cut, but only if that span is non-empty. So runs of delimiters, and delimiters at either end, produce no empty tokens. That loop reimplements what ParseStringToArray probably already does elsewhere, which I'd reach through the HttpClient header. Rather than keep a second copy, I'll delegate to it.

The shared splitter modifies its input in place. ParseToArray takes a const QString reference, so I'll pass it a local copy, and callers won't see any change to their string. I still need to confirm that ParseStringToArray clears arr first and skips empty tokens the same way. A test should pin that down using leading, trailing and repeated delimiters, an empty input, and several delimiter characters, and check that strText is unchanged afterwards.